The screenshot program captures the main window, the order journal and the menus, but none of the printed reports. The manual has nothing current to show for the orders list, a single order with its lines, product sales, the department tree, the output-options dialog or the print preview. I want each run, against the demo data, to also write these reports as PDFs with page images, plus pictures of the sales window, the output choice and the preview. Any report that fails to render should be reported and should make the run fail, the same way a failed screenshot already does.

Today the tool writes a small settings file, copies manual.html from beside the executable into the temporary program folder, loads any localization, and then saves PNGs of the main window and the journal before moving on to the menus. Reports go through a report project, repOrder.rav, which the program looks for in its program folder. Nothing copies it there, so any report call would fail before it renders anything. The first step is to copy the project next to manual.html. I'll make that a short loop over the two companion files so both are copied by the same line.

For the static output I'll add a saveReport helper that calls RenderReport straight to OUTDIR/file.pdf. If it returns 0, the project has no report by that name. I'll throw a db::DataError inside guarded so the failure is handled the way the other steps handle theirs, and print a clear message to stderr. The PDF path goes to stdout, like the screenshot paths. The manual needs pictures of the pages too, so I'll run pdftoppm at 80 dpi to produce file-1.png, file-2.png and so on. It gets a 60-second wait, and anything other than a normal exit with code 0 counts as a failure. pdftoppm is an external dependency from poppler-utils, so I'll name it in the comment.

The preview is harder. RunReport opens the output-options dialog modally, and choosing Preview then opens a QPrintPreviewDialog as a second modal. saveNextModal only deals with one modal, so I'll add savePreview. It polls QApplication::activeModalWidget every 50 ms. The first time it sees a dialog holding rbPreview and btnOK, it checks preview and clicks OK. When a QPrintPreviewDialog becomes the active modal, it stops polling, resizes the dialog to 900×700, saves it and rejects it. If the preview never appears, the function reports that and returns false. The output-options dialog gets its own picture from saveNextModal, using repOrders under the main window.

Each report needs the right data state first. For repOrders the caption should match what Print in the main window now sets: lPeriodCaption filled with the journal's dtpBegin and dtpEnd, passed through FormatShortDate. That only happens when the journal sub-window and both date edits exist. For repOrder I move qOrders to its last row, open qOrder to get that order's lines, and close qOrder afterwards. For sales I build a TfrmRepProduct, move its begin date back two months, click btnMakeReport, show it and save the window. Then I use its window title as the caption for repOrdering, both as a PDF and as the preview. For the department report I build the tree from the root with an empty id, then rebuild it at the first member with Level 2. That gives a real sponsor chain rather than the whole file. A TData::DepReportScope hands that list to the report while repDep renders.

Edge cases matter here. If there is no active sub-window, the journal reports are skipped rather than crashing. A build that throws in the department step turns into a false ok, and the step still renders whatever list there is. Every helper folds its result into ok, so one broken report fails the run without stopping the others.

For tests, the main-window test should pin down that actRepProduct opens TfrmRepProduct. It should also check that actPrint sets the caption to "Date From 01/03/2026 To 06/03/2026" for that period, and that the printed PDF contains that text. For the tool itself, a run should leave report-orders.pdf, report-order.pdf, report-sales.pdf and report-department.pdf, each with at least a -1.png page, along with the window, options and preview pictures.